When the D-Bus connection breaks while the BlueZ driver is handling already-read messages just before a poll wait, querying the bus can throw. That error escapes the poll loop instead of stopping the driver. The driver should notice the loss and shut down cleanly.

Today `AddEntries` calls `bus_->Process()` and then asks the bus for `Descriptor()` and `Events()`. `WaitLimitMs` separately asks for `TimeoutMs()`. `Ready` compares each entry against a fresh `bus_->Descriptor()`. If the connection died during `Process`, these later queries can throw `sdbus::Error`, and nothing catches it. Even when they don't throw, the descriptor and time-out are read at different moments from a bus that may have changed underneath. That only gets `bus_lost_` set when `Ready` sees POLLHUP or POLLERR.

I'll read the descriptor, events and time-out once, inside a try in `AddEntries`. I'll store the descriptor in `bus_fd_` and the time-out in `bus_wait_limit_`. Then `WaitLimitMs` and `Ready` only use those stored values and never query the bus for them again. On a caught error I mark the bus lost and request a stop through a shared `LoseBus`, which the hangup path also uses. I set the wait limit to 0 so the loop returns at once to act on the stop. With `bus_fd_` at -1, no entry routes to the bus, so everything goes to sdp and the channel sockets. The header needs the new fields and `std::optional`, which is probably already available there. A test should use a bus whose queries throw after `Process`. It should check that a stop is requested, the wait limit is 0 and nothing propagates. A hangup should still stop the driver, and foreign descriptors should still reach the other sources.